The offer comparison (Angebotsvergleich) marks as best whichever offer has the lowest nominal rate, the lowest fees, interest, remaining debt, total expense or the earliest payoff. It also marks the highest repayment. These marks mislead, because a lower nominal rate or lower fees can come with a worse deal overall. Only the effective rate should be marked as best. The comparison should also show the effective rate over the compared period as its own row, with a column giving each offer's difference to the cheapest offer, and a one-line verdict saying which offer is cheaper over how many years.

Today every row in the comparison table carries a Besser setting. Sollzins, Kosten, Effektivzins, Zinsen, Restschuld, Aufwand and Schuldenfrei compare with Kleiner, and Tilgung compares with Groesser. The function beste then marks the extreme value of each row. That is the cause of the misleading marks. A row like "Zinsen" is lowest for an offer that simply repays faster or borrows at a lower nominal rate with higher fees, so marking it tells the user nothing about which deal is better. The effective rate is the one figure that folds those terms together, so it alone should be marked.

I'll set every row except Effektivzins to Besser::Keins. Once that is done, Groesser has no user, and Schuldenfrei no longer needs a comparison key. I can drop Groesser from the enum and simplify beste so it tracks the minimum and maximum only. The Schuldenfrei struct, with its month-index key and mitDatum flag, shrinks to returning the cell. I could instead keep the machinery and just relabel the rows, but dead options in the enum invite the old mistake back.

The new content needs period-level cost figures per offer. These are the effective rate, costs and remaining debt over the compared period, which the Spalte struct will carry as a Zeitraumkosten. From those I'll build an extra "Effektivzins im Zeitraum" row that is marked the same way, and a difference column per non-cheapest offer. The difference column's header names the pair with a real minus sign, for example "A − B", with the cheaper offer as the base. I'll also add an urteil string beginning "Über N Jahre ist Angebot X günstiger: effektiv …". The window's column count grows, and the Qt test has to expect the label column, the offers and the differences. It must also find the verdict label by its object name "Urteil" and check that its text matches the model's string.

The tests should pin down several things. Only the effective-rate rows carry a mark, and on the offer with the lowest effective rate. The period-rate row agrees with the per-offer period cost figures. The difference column header names the cheaper offer as base, and the verdict starts with the period in years. The CSV export probably still begins with only the offer columns, since the existing check of its first row stays as it is. Edge cases to keep are fewer than two offers with a value, and all offers agreeing, where beste still marks nothing.